Every window test suite plays its headless road again before it starts. Today PuzzleWindow and SmallPuzzleWindow each play the Quay road themselves, and WindowInput plays its own road. Each road is a full headless run of the game, so a CTest run spends that time again and again. Under CTest, each road should be played once, and every suite that starts from it should pick up the result. A suite run by hand, outside CTest, must still work alone by playing its road itself. A failed road must still make the tests fail, not let them be counted as skipped.

Right now QuayWindowSuite::RunRoad does the whole road in the suite set-up. It copies the demo data into a temp dir and builds the user configuration from kPuzzleConfig plus the extra display setting. It adds QuickLaunch and the minigame panic button, then calls RunHeadlessRoad. PuzzleWindow does this with kQuayRoad and the bundled window. SmallPuzzleWindow does it with kSmallQuayRoad and kNarrowDisplay. Under CTest each test probably runs in its own process, so the road likely gets replayed more than once per run. That is where the time goes.

I plan to make each road a CTest set-up test: WindowRoads.Quay and WindowRoads.SmallQuay, with WindowRoads.Geometry on the input side. Each one plays its road once and keeps the outcome in a folder under the build, named by QUILLANE_WINDOW_ROADS plus the road name. The suites' tests require it as a fixture. The outcome is the noted points and the savegame slot001.sav. The shared helpers SharedRoadFolder, RoadSetUpSkipped, ShareRoad and ReadSharedRoad handle this, and I still need to check how the CMake side sets the variable and the fixture dependencies. I pick a test over caching inside one process because CTest gives no shared process. A fixture also lets CTest order the work and report a failed road in one place.

To keep playing and reading consistent, I'll move the config writing out of RunRoad into PlayQuayRoad(road, extra, data, user, points). The set-up test and the by-hand path then build exactly the same configuration. ShareQuayRoad wraps PlayQuayRoad for the set-up test: temp dir, demo data, play, then ShareRoad into the shared folder. It asserts both steps, so a broken road fails there. RunRoad gains a road name. When SharedRoadFolder(name) is empty, as when run without CTest, it plays the road through PlayQuayRoad. Otherwise it reads the shared outcome into suite.points and copies the savegame into the suite's own road user folder. It still copies the demo data, because the X program needs it.

Edge cases come next. The set-up test has to skip outside CTest, or a plain gtest run plays roads nobody reads. RoadSetUpSkipped gives that reason. It also returns WindowTestsUnavailable's skip and expects its failure to be empty, so a missing tool where CI installs it still shows up. If the set-up test was skipped or failed, ReadSharedRoad finds no points.txt and returns a message. That message goes into suite.failure, which each test fails on through Check, not counting it as skipped. That keeps the existing rule in the comment. ShareRoad writes points.txt last so its presence means the savegame is already there. It also clears the folder first so a stale run is never mixed with a new one.

Other changes go with this. WindowInput's set-up reads the shared Geometry road the same way, passing an empty user since it has no savegame. The header comments of both files say the roads now run once under CTest. The suite comment loses the line about the window, which moves to PlayQuayRoad.

To test this, I'll run the suites under CTest and check each road plays once, with the window tests passing from the shared points and savegame. Run by hand, each suite should still play its own road and pass. If I make a road fail, its set-up test should fail and the dependent tests should fail, not be skipped.